The grey copy that Black && White thresholds is built only inside that operation's runner, so nothing else can get the same picture, for example to preview or check the result. That conversion also hands the 8-bit converter a null bitmap when the intermediate 24-bit copy cannot be made. I want the grey-copy step reusable on its own, returning null cleanly on 1-bit sources and when memory runs out.

RunBlackWhite builds its grey copy inline today. It returns nullptr for sources of 1 bpp or less. It converts 24-bit sources straight to 8 bits. Any other depth goes to 24 bits first and then to 8. The result is thresholded with CImageProcessor at I(v[0]). That intermediate 24-bit copy is never checked. If FreeImage_ConvertTo24Bits fails, the null goes straight into FreeImage_ConvertTo8Bits, and I'd rather not depend on how FreeImage treats a null input. Because the logic sits inside the runner, other code can't ask for the exact grey image the threshold will see.

I'll move the steps into a free function declared in the header beside FindOperation and ParseParamValue. Its comment will say it returns null for 1-bit sources and on allocation failure. RunBlackWhite then just wraps the result in a CBitmapPtr and keeps returning nullptr when there is no grey copy. The function returns a raw FIBITMAP* that the caller owns, which matches the other FreeImage calls.

Tests should cover these cases. A 1-bit source gives null. A 24-bit source gives an 8-bit copy. A 32-bit or 8-bit source takes the 24-bit route and also ends up 8-bit. Black && White output should stay the same for each of these depths.